The scripted HTTP test peer can already turn the sealed frames a pairing-protected client sends into plaintext and split that plaintext into HTTP messages. That logic only runs inside the peer's own socket handling, against its private buffers. Tests that see traffic on other connections, or read answers rather than requests, cannot decode it and would have to copy the code. I want frame opening and message splitting usable on any buffer, as helpers the tests can call. The peer itself must behave exactly as it does now.

Right now `readClient` appends encrypted bytes to `m_frameBuffer`. It then loops while at least two bytes are there. It reads a little-endian 16-bit length and waits until `2 + length + 16` bytes have arrived. It hands that slice to `m_pairing->openFrames`, drops it from the buffer, and appends each opened block to `m_plain`. If a frame does not open, the client is closed. `parseRequests` then repeatedly looks for `\r\n\r\n` and splits the header lines. It takes method and target from the start line and reads `Content-Length`. Once the body is complete it cuts the message off `m_plain`, records it and handles it.

Both loops work only on member state, so nothing outside the peer's own socket can use them. Other tests probably need to open frames flowing the other way and read the receiver-style answers inside. An answer parses the same way as a request: the start line gives the version and status in place of method and target, and the headers and body are read identically.

I'll make both pieces static functions that take their buffers and the `PairingTestReceiver` as parameters, and declare them public in the header with `<optional>` included. I considered building a second peer instance to read other traffic, but a peer is tied to a server and a client socket, which is far too heavy for decoding bytes. Frame opening returns a bool and fills `plain` as it goes. `readClient` keeps its behaviour: on false it closes the client and returns before parsing. Blocks opened before a failing frame stay in `m_plain`, as they do now. Message taking returns an optional `Request`, and `parseRequests` becomes a loop that appends and handles each one.

The edge cases must carry over unchanged. An incomplete frame stays in the buffer untouched. The same goes for a head without its terminator, and for a head whose body is not yet complete. A missing `Content-Length` reads as zero, so a bodyless message is taken immediately. Several frames in one buffer all come out in a single call, while messages come out one per call, in order. I won't change how header lines without a colon are treated. This is a pure extraction.

Tests should pin down several things. Feeding one message split across calls yields nothing until it is complete, and then exactly one message, with the buffer emptied. Two back-to-back messages come out in order. An answer parses with version and status in the start-line fields and the body cut to its length. For frames: a partial frame stays buffered and the call still returns true, while a frame that fails to open returns false. The existing peer tests should keep passing unchanged.